The generator check and reset only work on the fixed list of targets built into the program. A state records just its position in that list. The SQL also assumes every generator was created unquoted, so it upper-cases the name for the catalogue and pastes it raw into the statement. A generator or table created with a quoted, mixed-case name is therefore read wrongly or not found, and a pair outside the built-in list cannot be checked at all. Reading should work for any generator/table/key set it is given, under the name the database actually holds.

Today TGeneratorState carries an Index into the global GeneratorTargets list. ReadGeneratorStates and TGeneratorCheck::CheckGenerators take a QList<int> of such indexes. The key column's identity comes from facts.KeyColumns at that same index. ReadGenerator gets a TGeneratorTarget and builds its two reads by string pasting. gen_id uses GeneratorName as written, and the rdb$generators lookup puts GeneratorName.toUpper() between single quotes, on the stated assumption that the name was created unquoted. Both halves break for a quoted name: upper-casing loses its case, and the raw name in gen_id is folded by the server. A name containing an apostrophe would also break the literal. Because everything is an index, the text report looks up captions and names through GeneratorTargets[state.Index] too.

I want the state and the reading functions to carry the description of what they read, not a position: a TGeneratorLink holding table, key column and generator name, in its own header. This header then includes it instead of forward-declaring TGeneratorTarget. I prefer this to keeping the index and adding a quoting flag to the global table, because the index ties every caller to one compiled list. The link can also come from elsewhere. Names get built through helpers: CatalogueName for the value compared in rdb$generators, passed through StringLiteral so it is quoted and escaped properly, and StatementName for the identifier in gen_id. StatementName takes attachment.Dialect(), probably because quoted identifiers behave differently in dialect 1, and that needs a look when I write it. The increment read still falls back to null before the Firebird 3 catalogue.

The caption no longer lives on the state, so TTargetReport has to carry it. The check and reset tasks pair each target's Caption with the state at the same position. They pass LinksOf(targets) down, which relies on CheckGenerators returning one state per link in order, as its comment already promises. The facts need a lookup by link, KeyColumnOf, that returns an empty optional when no column is known. ReadKeyMaximum and the reset path probably need the same move from index to link. TextReport's TargetCells, CheckTable, ResetTable and Warnings should read names from State.Link and the caption from the report.

Tests should cover a few things. A generator created with a quoted mixed-case name reads the right value and increment. An unquoted name still works as before. A name needing escaping in the catalogue literal does not break the query. Results come back in the order of the links given, with a failing link keeping its Error while the others are read. The report rows show the caption and the link's names.